Saving a contact can stall every other writer of the shared file. Each save writes straight into the full-text search tables, and every such write adds a small piece. When sixteen pieces gather on one level, the engine merges them inside the save's own write, holding the file's write lock throughout, and the merged piece can fill the next level in turn. Saves should no longer write the full-text tables. The background merger should bring changed rows into the index in small batches while the file is quiet. Searches must still find every saved change.

Today the background worker only merges. It is given a list of full-text table names. Each step runs the "merge=pages,8" command on every table, and the step counts as work when the command changed more than its own row. The page count adapts to a step budget of kStepBudgetMs. That keeps levels short only when saves arrive more slowly than the merger runs. A burst of saves still reaches sixteen pieces on a level. The engine then merges them in the writer's transaction, and the result may cascade upward. The cause is that the saves themselves write into the index.

The fix is to take the index out of the save path. The triggers will only queue the keys of changed rows, which is a small table. The index will read its content from a copy of its own, the values table, so old values can still leave after the source row has changed. The worker then takes queued rows in. So the worker needs more than table names: it needs the tables with their columns, the source table, the key column, the queue and the values table. I will bundle these in one struct. It keeps a constructor from table names for callers that only merge, and a tableNames() helper.

Taking in has to avoid causing exactly the engine merge we are escaping. I will therefore take in a batch only when every table's level-0 count in its _segdir is at most kSmallestLevelAtMost, 12. A batch adds one or two pieces, so the sixteenth is never reached by our own write. Inside the batch, every write touches a single row with its values bound, in ascending key order. A multi-row statement, or a docid lower than the last one, makes the engine flush pending terms as a separate piece, and that would defeat the count. For each key I delete the row from each full-text table by docid, which reads the old values from the copy. Then I delete the copy, and if the source row still exists I write a fresh copy and insert the new values into each table. Finally I unqueue the key. A key whose source row is gone is simply removed and unqueued. Keys are read with LIMIT rows.

All of this runs under BEGIN IMMEDIATE with no busy wait. I commit if something was taken in. If there was no room or the queue was empty I roll back and fall through to merging, so a full smallest level gets merged down and frees room for the next look. If an exception is thrown and the connection is still inside a transaction, I roll back before rethrowing, so the existing Busy handling still reports Locked. The step result splits Worked into Merged and TookIn. mergeStep returns true for either, so callers can loop until nothing is left. A TookIn step skips merging that round, which is fine because the loop continues.

The run loop gets a second adaptive amount, rows, starting at kFirstRows with a floor of kFewestRows and a ceiling of DefaultRows. It follows the same halving and growth rules as pages, applied to whichever amount the step actually used. Both TookIn and Merged continue the inner loop after the gap.

Elsewhere, the schema's triggers become queue-only, the index version is bumped so existing files are rebuilt, the build fills the values table, and searches must also read queued rows the way the scan does. The search test should pin down four things. A save leaves only its key in the queue. Searches find the new values and drop the old ones both while the key waits and after repeated mergeStep calls drain it. The queue ends empty. The piece count lets me check that the batches stay within the smallest level's room.